The bridge's accept loop has two weaknesses. When the process runs out of file descriptors or memory, accept fails immediately, the loop re-arms at once, and one core spins in a tight failure loop. There is also no limit on how many connections the bridge holds, so idle or half-sent requests can pile up without end. The bridge should hold a bounded number of connections, let a stalled pre-request connection give way to a newer one, and back off instead of spinning when accept cannot get resources.

Right now `accept()` re-arms itself after every completion, whatever the error. Only `operation_aborted` or a closed acceptor stops it. If accept fails with `no_descriptors`, `no_buffer_space` or `no_memory`, the very next accept fails the same way at once, and the network thread spins. Every successful socket gets `no_delay` and goes straight to `serveHttp`, with nothing limiting how many stay open. For the resource errors, I'll pause with a `steady_timer` on the same `io_context` and retry after 100 ms. The pending connection just waits in the kernel backlog during that time. `stop()` has to cancel that timer as well as close the acceptor. The timer handler re-checks `acceptor.is_open()`, so a retry cannot sneak in after shutdown.

For the limit, I'll have the accept handler take a `ConnectionSlot` from `context->connections` and carry it through `serveHttp`, `HttpConnection`, `serveWebSocketPage` and `WebSocketPage`, so the place is held as long as the socket is. If `take()` yields nothing, the freshly accepted socket simply goes out of scope and closes. Counting inside the accept handler is better than shrinking the listen backlog, because only the bridge knows which connections are pages and which are idle. In the HTTP connection, the slot is marked as waiting while a request is being read. It gets a callback that closes the socket through a weak pointer, so a newer connection can evict it, and `onRequest` marks it busy. How the slot pool picks what to evict, and how it sizes itself, lives elsewhere and still needs a look.

A test should confirm three things. A resource error leads to a delayed retry, not an immediate one. Once every slot is busy, a new connection is closed right away. A connection still waiting for its request gets closed to make room, while a page or a busy request keeps its place.